The same small numeric pieces are written out several times. The |re| + |im| entry size is defined separately in the pivot search, the inverse check and the forward-error code. The 1-norm lives in the inverse check. I − A X is formed in more than one place, and the determinant gate sits in the app layer rather than beside the determinant. Since results must be bit-identical on every machine, copies that drift apart would quietly change verdicts. I want one definition of each, used everywhere. The forward-error header should say plainly what it reads and writes and where its pieces come from.

Today three numeric files each carry their own copy of size_of, the |re| + |im| measure, two of them commented as giving the same double on every machine. The pivot search has one, the inverse check has one and the forward-error code has one. norm_1 is declared in the check_inverse header, so forward-error code that needs ||A||_1 and ||X||_1 has to reach into the inverse check for it. residual_norm_1 builds I − err_mat by hand: 1 − e.r on the diagonal, 0 − e.r off it, 0 − e.i. The forward-error bound's plain r = I − err_mat must be that same matrix, so it is a second copy. All the bit-level machinery behind double_length_residual is private to the forward-error source: power_of_two, binary_exponent, scaled, subtract and residual_entry. Nothing is wrong numerically yet, but the reproducibility argument depends on these copies staying identical, and nothing enforces that.

I'll gather the norms into one header: size_of, norm_1, and a per-column norm that I'll call column_norm_1, since the error ratio and the settle bound both use ||X_j||_1 summed from 0.0 over the rows. The residuals go into another header: plain_residual for I − err_mat, and double_length_residual with its scaling helpers moved out of the forward-error source unchanged. I could leave norm_1 in check_inverse and have forward_error include that header. That would make the error analysis depend on the module that turns its verdict into a line, which is the wrong direction. The forward-error header should only say that check_inverse consumes judge_forward_error. It reads a_copy, inv and err_mat, writes nothing and never ends the run.

The header comments have to follow. Step 1 names c(z) as size_of. Step 3 points to residual.hpp for double_length_residual, whose long scaling explanation moves with its declaration. largest_error_ratio and the settle bound cite column_norm_1, norm_1 and plain_residual by name instead of restating the summation. The text still records that the bound is summed from 0.0 over p in order. The forward-error header includes both new headers, and check_inverse.hpp includes norms.hpp. Existing callers of norm_1 and double_length_residual then keep compiling through the headers they already use. Whether anything else calls them directly still needs a look.

While moving things, I'll put the determinant gate beside complex_det. It becomes a function of det_r and det_i, keeping the strict comparisons against ZERO_PIVOT_TOLERANCE, with a NaN part never passing. Then run.cpp only calls it, and it no longer needs <cmath>.

The edge cases are all about keeping bits identical. plain_residual must keep 1.0 − e.r and 0.0 − e.r rather than negating, so that signs of zero and NaN propagation match the old code. norm_1 must still return the first column sum that is not finite, as it is, and otherwise the largest sum, compared with a strict greater-than. column_norm_1 must sum in row order from 0.0 exactly as largest_error_ratio did. The moved double-length code must keep its step order in scaled, because the comment's exactness argument rests on it.

For tests, I want a few things pinned down. residual_norm_1 should give the same values as before for ordinary, subnormal-heavy and NaN-carrying err_mat. norm_1 should return infinity or NaN from the offending column. double_length_residual should be bit-for-bit stable across extreme magnitudes. judge_forward_error's verdicts should not move on the existing cases. The determinant gate should reject a NaN part and exactly ZERO_PIVOT_TOLERANCE, and accept when either part alone exceeds it.